Loading an .xls workbook in which no sheet holds any cells does not give the user anything sensible to look at, and saving such a workbook does not reliably write back every sheet. Such a workbook should open with its first worksheet shown as an empty grid of the smallest normal extent. It should save with all of its sheets, so that another reader such as xlrd still counts them. When some other sheet does hold cells, the empty sheets should still show nothing, as they do today. This matters because blank workbooks are common starting points.

Layout probably creates grids only for sheets that have content. That is why a workbook with cells on a later sheet shows just that sheet's grid. When every sheet is empty, though, nothing gets laid out, and the document has no grid to display. The save path probably walks what was laid out or what holds cells, so empty sheets may also drop out of the written BIFF stream. I need to check both paths. I want a fallback that applies only when no sheet in the whole book has content. In that case the first worksheet gets an empty grid at the least extent, which is 30 rows by 10 columns going by how a populated sheet is sized. Laying out every empty sheet would be simpler, but it would change how mixed workbooks look, so I am keeping the rule narrow.

The edge cases are a single empty sheet, several empty sheets, and an empty sheet followed by one with cells. In the first two, exactly one grid should appear, with no cell table or a cell table of count zero. In the third, the empty first sheet stays hidden and the populated sheet is the only grid. Its row count is one past the cell's row, and it still has 10 columns. On save, every sheet must be written out, including ones that were never laid out, and the record structure must be valid enough that an outside reader opens the file.

The test builds each case with the BIFF8 helpers. It loads the file and checks the grid count, the first grid's row and column counts, and its cell count. Then it captures the cells, saves, reloads, and compares the grid count and cells again. Finally it runs xlrd on the saved file to confirm the sheet count matches the source.